The fuzz harness for the tag engine never checks that the bytes the engine reads through the file it kept open after a tag read are the file's own. Readers may now open a file a different way than before, so a mismatch would go unnoticed: wrong audio facts or wrong raw bytes handed to a viewer. The harness should fail hard whenever the engine's reads differ from those of a plain, independent open of the same input.

Today `Run` activates the engine, checks the read report, reads everything and then writes and rereads. Nothing compares what the engine returns with the input file itself. Meanwhile `TTagFile::Open` on a read-only open first tries the name with `fmOpenReadPlain` and, if that works, keeps that stream. It records that the name was no link, so the journal is looked for beside the name without resolving it. If that first open ever reached something other than what `fmOpenRead` reaches, every later read through the kept stream would be off. I want the fuzzer to catch that.

I'll add a check right after `CheckReport` that opens `InputFile()` separately with `fmOpenRead`. It compares `e.ReadAudio()` with `ReadMpegAudio` on that stream, field by field: found, first frame offset, audio end, frame count, encoder and id3v1. The search start mirrors the engine: after the tag when the tag sits at offset 0, otherwise from 0. Then it compares `ReadFileBytes` with `ReadAt` for 16 bytes at three places: the file start, the tag size, and five bytes before the end. The last offset is clamped at zero with `std::max`, so short inputs don't go negative. It also covers a read that runs past the end, where fewer than 16 bytes come back. A negative count from `ReadAt` is clamped to an empty string. Any difference traps, which is what the fuzzer needs to report it. `std::max` needs `<algorithm>` included.